The map loupe and the result viewer each keep their own copy of how the mouse wheel zooms. Each one gathers the partial notches a high-resolution wheel sends, checks that the wheel was turned over the viewport, and works out the view point under the pointer. Each also decides whether the pointer is over the view when + or - is pressed. The two copies can drift apart: one may forget to clear the partial-notch count on reset, or map points against a different widget. Both views should zoom the same way from the wheel and the keys, with a single definition of that behaviour.

Today `MapLoupe` and `ResultViewing` carry the same wheel logic. Each holds a `wheelAngle_` counter and feeds it to the free function `wheelNotches`. Each checks that the event's widget is `Ctl::Picture9` or inside it, then maps the global wheel position through its own `viewportClient()`. Their `keyAnchor()` methods also repeat a `QCursor::pos()` test against `viewportClient()->rect()`. Both `reset()` methods pair `loupe_->set(1, {})` with zeroing the counter by hand. The remainder of a partial notch really belongs to the loupe, because it is tied to the loupe's zoom and is meaningless once the loupe goes back to x1. So I move the counter into `Loupe`, and I give `Loupe` a reset that clears both together.

I considered keeping `wheelNotches` as a free helper and only sharing the area test. That still leaves each caller owning an `int&` it has to remember to clear, and each still maps points against its own parent widget. Instead the loupe answers one question: was this wheel event over the area, and if so, how many whole notches and at which view point. The point comes from the loupe's own `mapFromGlobal`. The same goes for the pointer position used by the keys. This holds only if the loupe covers the view whether it is shown or not, which the loupe's comment asserts. Its rect then stands in for the old `viewportClient()` rect. The fallbacks stay with the callers. `MapLoupe` falls back to the middle of the view, now `loupe_->rect().center()`. `ResultViewing` falls back to the map's far corner through `frame().pixelToView`.

In `MapLoupe`, `viewportClient()` disappears, and the loupe's parent becomes `reference->parentWidget()`. `reference` is `controls_.picture(Ctl::Picture1)`, so this is probably the same widget as before, but I should confirm that the `PictureBox` and `controls_.widget(Ctl::Picture1)` are the same object. `QCursor` includes move into the loupe's file. The `wheelAngle_` members and the `wheelNotches` declaration go away. Whether `ResultViewing` still needs its own `viewportClient()` elsewhere needs a look.

A test should pin down several cases. Turns smaller than one notch must add up, and must yield a zoom step only once they reach `QWheelEvent::DefaultDeltasPerStep`, in either direction. A reset must drop the remainder. A wheel over a widget outside the area must give nothing and leave the counter untouched, so the event filter returns false and the event goes on. The key anchor must use the pointer when it is inside the loupe's rect and the fallback otherwise.